The bindings list the available solvers ("taylor", "krylov", "chebyshev") by hand in several places: name parsing, the error text, dispatch, the Hermitian check and the statistics dict. Adding a solver, such as an imaginary-time one, means editing every one of them and keeping them in step. Every entry point should instead follow one shared description of each method, so that new methods need a single edit.

Right now parse_method maps three fixed strings to a Method enum and throws a ValueError whose list of choices is written out by hand. stats_dict compares the name string to "chebyshev" to decide whether to add estimation_steps, ritz_min and ritz_max. The switch statements in the local and distributed run paths copy the same knowledge, and so does the check that only chebyshev needs a Hermitian H. A solver added to this only partly is easy to produce: it parses but gets no interval entries in its stats, or it runs without being in the error message. The code already hints at what each method needs to carry: a name, a solve function, the form of H it runs on (grouped or words), whether it requires Hermitian H, and whether it reports a spectral interval. So I am replacing the enum with a reference to a MethodRow found through find_method, and basing stats_dict on reports_interval.

The error message now comes from methods(). The list is joined as 'a', 'b' or 'c', and one entry on its own appears as just 'a'. It should not throw if the list were empty, though that should not happen. Callers must pass the row rather than the string. In the distributed path the row is stored as a pointer only after the solve succeeds. Tests to write: an unknown name raises ValueError listing every registered method in order; "method" in the stats holds the row's name; the interval entries appear only for rows that report them.